Several configuration, file, YAML, process and TLS helpers read or write disk, or start a child process, but their names do not say so. Loading the config, the port and host setters, the service-state and LAN-user flags, secret migration, seeding the data directory and the config source's reload and change check all look like cheap calls. That makes it easy to call one from a place that must not stall. Every helper that does blocking I/O should carry a `_blocking` suffix. Callers and tests then show plainly where they wait on the filesystem or a subprocess. Behaviour should not change.

Right now the config layer exposes plain names such as load_config, seed_config_dir, migrate_secrets_from_backup, set_port, set_host, set_lan_user_enabled, set_service_was_running, has_persisted_port and the matching getters. ConfigSource has reload, set, update and check_for_change. Underneath, read_mapping calls base::yaml::load_file, and write_mapping calls base::files::ensure_dir and atomic_write. Seeding calls base::files::read_text. Every one of these touches the disk, and many of them serialise on the source's mutex. Nothing at the call site signals that cost, so a handler that only wants the port can end up doing a file read and a YAML parse without anyone noticing in review.

The fix I want is a naming convention, not a behaviour change. Every function that blocks on I/O gets a `_blocking` suffix, though the internal read_mapping and write_mapping keep their names. That includes the base helpers: yaml::load_file, files::read_text, atomic_write, ensure_dir and process::run. It also includes the higher-level config and TLS functions built on them. Pure helpers stay as they are, for example base::yaml::dump, deep_merge and ConfigSource::get. I considered keeping the old names as aliases to ease the transition. That would let every existing call compile unchanged and defeat the point. A hard rename makes the compiler list every site, and each site gets a conscious look. Making these functions truly asynchronous is a much larger design change. The suffix is the honest first step and leaves room for that later.

There are some judgement calls. ConfigSource::set only swaps a snapshot, but it takes the same writer mutex as reload, so I rename it too; waiting on a lock held across a file read is still waiting. get keeps its name because readers take the snapshot with an atomic load. Its header does say that the first call with nothing installed loads the file. That deserves a look separately, but I won't fold it into this rename. The internal update_user_config helper used by move_bundled_token and migrate_secrets_from_backup also blocks and gets the suffix.

Beyond the config sources and header, the rename has to reach every caller. That covers the TLS helpers (generate_self_signed_cert, get_cert_info, get_cert_fingerprint, build_ssl_context) and their tests. It also covers whatever server and startup code calls the config setters and the watcher's check_for_change, which I still need to go through one by one. Comments in the header describe behaviour, not names, so they can stay.

In this test file the work is mechanical. The load fixture helper and every direct call switch to the suffixed names. That includes the reads the tests make through base::yaml::load_file and base::files::read_text to inspect what was written. The local write and set_mtime helpers use std::ofstream and the filesystem directly, so they stay untouched.

The tests should pin down exactly what they pinned before, with no assertion relaxed. Defaults still appear without files. Environment variables still override, and an empty one still counts. A broken user layer is still logged once and blocks writes without deleting the file. A write refused on an unparseable file leaves its bytes intact. Secret migration never overwrites a key the user has, and reads default.yaml.bak beside the main file. The change check still needs more than half a second of mtime movement and keeps serving the old snapshot after a broken edit or a failed reload. If all of these still pass under the new names, the rename has not altered behaviour.